The activity detail card response does not tell the client whether the workspace holds a file under the activity's id. When a card is opened again, the client cannot show that state without reading the file anew. The card response should report whether a file is held.

Today `activityCard` returns revision, sessionId, weekStart and detail. The detail card is built against the planned run the activity matches in its week, together with the file the workspace holds under the activity's id when there is one. Whether that file was actually found is used inside the card but never reported at the top level. So a client that reopens a card has no cheap flag to show the file state and probably has to read the file again.

I am adding a boolean `fileHeld`, computed as whether `file` is non-null where the response JSON is assembled, and updating the header comment to list the new key and explain its purpose. The flag gets its own top-level key rather than being inferred from the shape of `detail`, so clients can check it directly. Any client code that should use the flag still needs a look. A test should pin `fileHeld` as true when a file is held under the id and false when none is. It should also check that the other four keys are unchanged.